The hex frame tests declare namespace-level GUID constants named `kMbr` and `kEntry` for the template panel fixtures. These generic names probably collide with identically named constants elsewhere in the test suite, which breaks or risks breaking the build when the sources are compiled together. The frame tests should use names that cannot clash with other test files. The GUID values and the library the tests write must stay the same, and the tests must behave exactly as before.

In the template panel section, `WriteLibrary` builds a type library. It adds an "Entry" struct under `kEntry`, an "Entries" array of `kEntry` with four elements, and a "Volume" struct under `kMbr`. It then stores the result in an `IArborData` document. `kMbr` and `kEntry` are defined with `constexpr` at file scope, next to `kEntries` and `kLabel`. Names like these are the obvious ones for any test that models an MBR with partition entries. If another test source defines the same names in a shared scope, or the tests are built as a unity or combined translation unit, they probably conflict. That is the likely reason for the change.

I will prefix the two constants with "Frame" so they are clearly local to these frame tests. I am not wrapping the section in an anonymous namespace. That would also contain the names, but it changes the linkage of everything around them and may hide the same problem in other constants. A targeted rename is the smallest fix. `kEntries` and `kLabel` do not appear to clash, so I leave them alone. The GUID strings stay byte-for-byte identical, so any test that compares stored type IDs or loads the saved library still matches.

I need to update every use of the old names in this file, including any later tests that look up the "Volume" or "Entry" type by GUID. I still need to search for those, not only inside `WriteLibrary`. I should also check whether the colliding definitions elsewhere need a matching rename. The check is simple: the whole test suite compiles and links together, and the template panel tests pass unchanged.